The free centre square of a board is set up by the same five lines in two places in SampleBoard, and again in BCONTROL::GETBOARD. These copies can drift apart, so a sample board and a real board might show the free space differently. All paths should mark the centre the same way.

SampleBoard has two return paths: one fills the board from fixed positions, the other from a shuffled order seeded by slot. Each ends with its own copy of the centre setup. That copy takes board[FREEITEM - 1], fills TEXTSPEC with 72 blanks, clears TEXT, sets IMAGESPEC to FreeImageSpec() and IMAGEFILE to the free picture. GETBOARD does the same with CFREE. Any later change to how the free square looks would have to be made in three places.

I'm putting this into one declared helper, SetFreeCentre(board, file), next to FreeImageSpec in the header. GETBOARD calls it with CFREE and both SampleBoard paths call it with free. The helper returns early when the board has fewer than FREEITEM items, which guards the indexing. That check is new: the inline copies index without it, so a short board now comes back without a free centre instead of being indexed out of range. A test should check that both sample paths and GETBOARD give the same centre item, and that a short board is left alone.